The history window sometimes refuses to refetch and redraw. When a fetch is requested without re-reading the run, and the view span has not moved, it still keeps the old drawing. Only a poll that actually re-reads the run should be allowed to skip.

In HistoryWindow::Fetch, after the view is pinned to the run's edge and a run with an empty base_unit returns early, there is a shortcut. It returns an empty Status without fetching the envelope when drawn is true, run.id and run.last_ms match known, and shown equals span. That check ignores read_run. When read_run is false, run probably still holds the cached values that known was built from, so the id and last_ms comparisons pass trivially. Any fetch that keeps the view where it was then draws nothing new, even though the caller probably wanted fresh data drawn.

The fix is to add read_run to the unchanged condition. The shortcut then holds only for polls that re-read the run and found it as it was. I also reword the comment to say "poll" and "keeps" rather than "look" and "draws". The empty-run early return comes before this check and stays as it is. A test should show that a fetch with read_run false and an unchanged span still fetches the envelope, and that a poll with read_run true and the same run and span still skips.